When a still picture declares a size its data cannot back, the reader explains why: the size is beyond what the engine holds, the file is damaged, or it declares more than its bytes hold. The test for "can the engine hold this size" is written out twice in this reader and likely again elsewhere. I want one shared judgement so every reader gives the same cause for the same file, with unchanged wording.

Today decodeStillImage works out a local holdable flag when stillPictureWithinData fails: positive width and height, each at most INT32_MAX, and IntImage::sizeAllowed for RGBA. If the size is holdable and dataBytes is zero, it reports damagedCause. Otherwise it calls refusedSizeCause, which checks the same things again. A non-positive side gives damagedCause, an oversized one gives tooLargeCause, and anything else gives declaresTooMuchCause with the file's byte count. Two copies of one bound drift apart easily. The reader-wide part, which sizes an image cannot have at all, probably belongs in the stillread helpers that other readers already use.

I plan to ask stillread for a cause that is empty when the size is holdable. It should say "damaged" for a width or height below 1 and "too large" past INT32_MAX or when sizeAllowed refuses. I still need to write or check that helper so it matches these branches exactly. Only when it returns empty does this reader pick between damagedCause for zero dataBytes and declaresTooMuchCause. The local refusedSizeCause then goes away. The failure stays "Cannot load frame 003.". Tests should cover four cases: a zero width gives "damaged", a width above INT32_MAX gives "too large", a holdable size with no data gives "damaged", and a holdable size with too few bytes gives "declares too much".